In a session, a key's `char=` field only takes a single literal character. That leaves no way to write keys whose character can't be typed there, such as Enter (0x0d) or other control bytes. I want `char=` to also take any byte written as a hex code, so those keys can be scripted.

Right now the `char=` branch of the key parser fails unless `value.text` is exactly one character, and then stores `value.text[0]`. A carriage return or other control byte can't appear in the session text as a single token character, so such keys can't be described at all. Other parts of the project now print key codes as `0x%02x`, which suggests writing codes in the same form here. I'll accept a four-character token that starts with `0x` or `0X` and parse it through the existing `integer` helper with bounds 0 to 255, so range and format errors come out in the usual style. A single character still works as it does today. Anything else fails with a message that now names both accepted forms.

There are edge cases to watch. The literal character "0" is one character, so it still means itself. A three-character "0x1" is rejected, not read as a code. The hex path only triggers at length four. I'm also assuming `integer` handles a `0x` prefix and rejects non-hex digits; that still needs a check. Tests should cover "0x0d" and "0X0D" giving 13, "0x00" and "0xff" being accepted, "0xzz" being rejected, and "ab" producing the new message. The session format docs probably need a line about this too.